Blockiness now wants to measure a frame's black borders inside the same command buffer as the rest of the frame's passes, taking row and column sums of the reference as passed in, just before the reference is converted in place. Fused execution has to give exactly the same bits as one-by-one execution for that pattern at every thread count and stripe height. The fused-versus-one-by-one test never takes sums of a texture that a later stage converts in place, so this ordering and its stripe edges are untested. The test should cover it.

Today the test's chain converts the reference in place with "bt1886ToHLG" and then halves, builds edge and strength maps and reduces means. Nothing in the same command buffer reads the reference before that conversion. Each result texture's bits are collected and compared between a one-by-one run on one worker thread and fused runs over thread counts 1, 2, 3 and 8 and several stripe heights. The fused layer is gaining a way for an in-place conversion that reads nothing else to take its rows in blocks. Each block is converted once, by the first stripe that needs it, together with the earlier stages that read those rows. A column sum works in row bands, so it reads rows beyond its own stripe. This is exactly the case that could see converted rows too early or count a band twice.

So I put a ReduceRowSum and a ReduceColumnSum of the reference into the command buffer ahead of the conversion. This matches how BDetector::encode now puts its sums into the caller's buffer. The sums go into stored textures of 1 by height and width by 1, and both join the compared results. I am keeping them in the existing chain instead of writing a separate test. That way the conversion still feeds the halving, halos and memoryless maps after it, and the test checks that the block handling leaves that later grouping alone.

I am also adding a stripe height of 20 next to 0, 1, 2, 3 and 7. The small heights put stripe edges inside a band. A taller stripe probably crosses band boundaries at other offsets, including a short last band on the awkward sizes. What the test must pin down is that the sums see the unconverted reference, that the converted reference, halved frames and reductions keep the same bits, and that this holds for every thread count and stripe height. I am also updating the file's header comment to describe the new coverage.